The copy dialog tests change the real sound card's level. Showing the dialog sets the output volume, so a test that only exercises the dialog moves the one shared test sink's level while other tests are listening to it and checking its volume. Tests that do not care about the level should leave the sink alone. Only the tests that really check volume or sound should touch the card.

Today the CopyDialog fixture already swaps in FakeAudioOutput through UseAudioOutput, but GetOutputVolume, SetOutputVolume and RestoreOutputVolume always go to the card's mixer. So every CopyDialog test that shows the form writes to the shared test sink, even though only CopyDialogVolume and CopyDialogSound care about that. The audio layer is gaining a matching seam, UseOutputLevel, with FakeOutputLevel in the fake audio header. That fits the fixture's existing pattern better than locking the sink around every test. So the base fixture holds a FakeOutputLevel member and installs it in the constructor next to UseAudioOutput. It clears it with UseOutputLevel(nullptr) in the destructor, so the next fixture gets the mixer back. I'll add a short comment on why.

The subtle case is the two subclasses that really measure the card. CopyDialogVolume takes an exclusive SinkLock and calls SetOutputVolume(30000). CopyDialogSound also locks the sink. Both inherit the base constructor, so in each SetUp I call UseOutputLevel(nullptr) first, before SKIP_WITHOUT_SOUND_SERVER, so they reach the real mixer again. The base destructor then clears it a second time, which does no harm. The update-dialog and program-window fixtures also show the copy dialog and need the same fake. The useful check is that the plain dialog tests no longer move the sink's level, while the volume tests still see real card values.